Opening a named pipe (FIFO) as a file for reading currently blocks forever when no writer is attached, which hangs the caller. Such paths, and sockets too, should be refused at once with the usual file-open error. Only regular files and devices should count as streams.

Today FileStream's constructor calls ::open with the mode flags alone, then fstat-checks only for a directory and turns that into EISDIR. A FIFO without a writer never gets that far, because a read-only open of a FIFO blocks until a writer appears. Checking the type with stat before opening would leave a race and would still block if the path were swapped. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I fstat, and reject directories, FIFOs, sockets, and any failed fstat. A directory still sets errno to EISDIR, and the others set EINVAL. On success I clear O_NONBLOCK with fcntl so that reads on files and devices behave as before.

Alongside this, fileExists should accept only regular files (stat follows links), not anything that is not a folder. A test should mkfifo in a temp dir and expect FileOpenError in Read mode without hanging.